The component classes rg_KeSheJiLei and rg_CaiChanLei spell out defaulted constructors, copy operations and destructors that add nothing, because the compiler generates the same members. This is noise in every class header. Drop it so each class shows only what it actually defines, with behaviour unchanged.

Both classes declare a defaulted default constructor, copy constructor, copy assignment and an overriding defaulted destructor. None of these adds anything. A class that declares no special members gets the same implicit ones, and the destructor stays virtual because the base's destructor is virtual. That is what the `override` on the current declarations relies on. Once the four declarations go, the classes keep the rule of zero and read the same way as the other framework classes I am tidying in the same pass: CListenedControl, rg_ChengXuLei, rg_ChuangKouChengXuLei, rg_startup_class and CTarnWinControl. In those classes, comments that described copy or destruction semantics have to stay in the class body rather than be lost.

One subtlety is that user-declaring a copy operation suppresses the implicit move members. After the cleanup, moves become implicitly declared. They are probably defaulted unless a base blocks them, so rvalues may now move rather than copy. Whether that matters depends on the CTarnObjectClass bases and members, and it still needs a look. A test should check that the classes stay default-constructible and copyable, that a copy still shares the menu, and that deleting through a base pointer still runs cleanly.